On a Modbus TCP line the debug log shows RTU frames complete with a CRC that never went over the wire. That misleads anyone reading the log. The log should show each frame exactly as it travelled, which means MBAP framing with no invented checksum.

Today the Modbus TCP transport converts between RTU and MBAP underneath the link. As a result TModbus logs "Передано: 01 03 00 02 00 02 65 CB" and the RTU form of the reply, and the test pins exactly that. The test also expects the received line to appear only when there is no failure. That is probably because a failing answer never came out as a clean RTU frame. The fix I'm going with is to make the link itself frame MBAP. The stream transport then only carries the bytes, and what gets logged is the real request, "00 01 00 00 00 06 01 03 00 02 00 02". I am not patching the logging inside the converter, because two framings would then still be in play.

In the test I want the request line pinned literally. For the reply, I want to build the expected log line from whatever c.answer(mbap) returns, run through TModbus::HexDump, and require that it appears in every case. Failing cases should log their bytes too, since the reply is now received raw. I also have to check that CheckReply, the decoders and the gateway time-out handling accept MBAP replies.